When a shared region or shared mutex cannot be created, opened or grown, the reason we print names only a generic failure. It says nothing of what the system reported, such as too many open files or no space left. A create that fails for an unexpected reason can also leave the caller's check holding whatever an earlier call put there. A writer whose region fails to grow back after being shrunk reports nothing specific at all. Each failure should carry the system's own cause through to the printed reason, so an operator can act on it.

Today `Report` sets only `check->status`, so any number the system gave is lost. `OpenOrCreate` sets `created` and then reports `Opened` on success and `RefusedName` on `EINVAL`. It goes on to `posix::OpenShared` only on `EEXIST`. For every other errno it returns -1 and sets no status at all, so a reused `ObjectCheck` keeps an earlier outcome, possibly even `Opened`. That is the stale-report problem. The missing cause is a separate problem: `Failed` is all a caller ever sees.

I will give `ObjectCheck` an `error` field and let `Report` take an optional error that defaults to 0. Every call to `Report` then writes both fields, so a status such as `NotReady` also clears an old error. In `OpenOrCreate` I read `errno` once, straight after `CreateShared`, and only then branch. On `EEXIST` it still hands off to `OpenShared`, which already reports for itself. Otherwise it resets the whole check to a fresh value with the status, an empty middle member and `created`, and sets the error only when nothing was created. A failed create then reports nothing the check held before. I prefer resetting the whole check over patching single fields, because a description or size left over from an earlier refusal would otherwise still be printed.

The text of a number is system-specific. The POSIX side maps it with `strerror`, and the Windows side already has its own system-text helper. So I want one declared function with an implementation per platform, rather than formatting errno in the shared reason code. The reason builder appends the cause only for `Failed` with a nonzero error. Statuses such as `RefusedName` or a trust refusal already explain themselves, so adding "Invalid argument" to them would only add noise.

`GrowRegion` needs a `check` parameter so the writer's `Remap` can report a failed grow against the region name instead of returning false silently. On POSIX it reports `errno` from `GrowTo`. When handed `noRegion` it reports `EBADF`, since no call was made and `errno` means nothing there. `CreateRegion` also reports when `GrowTo` fails after a successful create. The mutex paths capture `errno` when mapping fails and report `Failed` with it.

The edge cases are all about `errno` being clobbered. In `OpenSharedMutex` I read it after `CloseDescriptorOrMutex`. In `CreateSharedMutex`, after an `InitialiseMutex` failure, the read comes after `CloseSharedMutex`. Whether those close paths preserve `errno` still needs a look; the comment on `CloseAfterFailure` suggests that helper keeps the failure. When the object is not ready, the error stays 0 and no cause is printed. That is right, because the status already says it. The Windows implementation must get the same field filled in `Trusted`, and its `GrowRegion` must report `Failed` when the mapping is too short.

For tests, a create that fails with an unexpected errno on a check that previously said `Opened` must come back `Failed` with that error and `created` false. Exhausting descriptors should make the refusal reason end in the system's "too many open files" text. `GrowRegion` on `noRegion` should report `Failed` with `EBADF`. A `RefusedName` result should carry `EINVAL` and a not-ready mutex error 0, and their reasons should gain no suffix.